The skin preview box in the main window does not handle scaled screens. When the display scale is above 1, the preview reads each skin picture as if for an unscaled screen. It ignores any higher-resolution variant a skin provides. It treats the picture's pixels as the box's logical pixels, so the face is cropped and cut to shape at the wrong size. The preview should show the same picture variant the clock would use on that screen, at its true size and sharpness, with the transparent-colour cut and the box's shape correct. This applies after a double-click to the hidden face too. Unscaled screens should behave exactly as today.

Today showSkinPreview and imgPreview_DblClick call SkinChoice::readSkin without saying which screen the picture is for. So the reader always picks the plain variant. showPreviewPicture then runs Skins::hardEdges on the face, crops it to imgPreview->size(), and passes it with Skins::bitmapToRegion of the key colour to setPicture. Every number there is a logical pixel, and the picture is assumed to have a device pixel ratio of 1. On a 2x screen that assumption fails. Even if the reader picked a 2x variant, the result would be cropped at half the needed extent and shaped with a region twice too large.

The reader side is being taught to take a device pixel ratio, and readSkin gains a parameter for it that defaults to 1.0, so other callers stay unchanged. In this file I pass imgPreview->devicePixelRatioF() at both read sites. That way the chosen variant matches the box's screen, the same way the clock window asks via its pictureScale.

In showPreviewPicture I keep the face's own devicePixelRatio on the hard-edged copy. I set it explicitly rather than trust hardEdges to carry it over. I do the crop in device pixels, converting the box size with Skins::deviceSize by that factor, and I set the ratio again on the cropped image. When both the screen ratio and the picture's factor are exactly 1.0, I keep today's path untouched: hard-edged picture, bitmapToRegion, done.

Otherwise the image must be drawn in the screen's device pixels. I cut the key colour out first with withKeyCut, then render with pictureForDevice at the screen ratio. The widget's shape, though, is a region in logical pixels, and the cut is finer than that. So I build the region from the drawn image and widen it with logicalCover, which probably takes in any logical pixel the device-level cut touches. The keyed pixels then appear clear inside the region instead of being chopped by a coarser mask.

The scaled path is also reached when the screen is 1x but the picture's factor is not 1.0, so it is not just a high-DPI branch. A fractional ratio such as 1.5 has to go through deviceSize and logicalCover without losing edge pixels. A face that did not load still returns early, so the earlier picture stays. Tests should pin several things. At ratio 1 with a plain picture, the region and image must be identical to before. At ratio 2 with a 2x variant, the image must keep full resolution, the crop must be at twice the box's logical size, and the region must cover every logical pixel containing any non-key device pixel. The hidden face read on double-click must use the same ratio.